The config-file reader is heavier than it needs to be. A whole class exists only to carry four captured values into one reading function. Several small parts are spelled out at length: the lookup of a TOML value's type name, the sort by source position, the check against every command's scope, and the building of each config item. The manifest's version key is also defined away from the only code that reads and writes it. I want this file shorter and plainer, in step with the rest of the options code, with every message, every resolved path and the manifest text exactly as they are now.

Right now `detail::tomlConfig` returns a `TomlConfig`, a `CLI::Config` subclass with four members: the scope, the command name, the `--config` option and a reference to the version string. Its `from_config` holds all the logic. It parses the text, sorts the keys by source position, picks the version key out for run, rejects tables, looks each key up with `findOption`, turns the node into text, resolves relative file paths against the config file's folder, and builds a `CLI::ConfigItem`. Only the member prefixes `m_` connect that logic to the class, so the class is pure plumbing.

My plan is to lift the body into a free function, `readConfig`, in the anonymous namespace. It takes the stream, scope, command, file name and version reference as plain parameters. `tomlConfig` then defines a small local `Reader` subclass that holds a `std::function`, and it fills that with a lambda. The lambda copies scope, command and the option pointer, captures `version` by reference, and calls `file->as<std::string>()` at read time. Reading the file name late matters, because CLI11 calls `from_config` only after `--config` is parsed. The reference to `version` must still outlive the parser, just as the old member did. I could instead keep the class and only trim it. But a free function can be read and tested on its own, without a CLI11 object around it.

`typeName` walks a pair table and falls back to "a date or time". I can index an array directly by `toml::node_type`, following the enum order none, table, array, string, integer, floating_point, boolean, date, time, date_time. That order is an assumption about toml++. I will write it in a comment so a reader can check it. The three date and time kinds keep the same wording as before. `none` gets an empty string, and a parsed table should never produce that type. The hand-written comparator becomes `std::ranges::sort` with a projection on the key's `source().begin`. That needs the source position to satisfy `ranges::less`, and the compiler will tell me if it does not. The item becomes an aggregate `{ {}, key, { value } }`. That relies on `ConfigItem`'s field order being parents, name, inputs, which I should confirm in the CLI11 header.

The cross-command check lists all four scopes by hand. The option table header is gaining `ForAny`, so I use that instead, and a new command then needs no edit here. `kVersionKey` moves into this file, since both the reader and `manifestText` sit here. Its old definition, probably in a shared header, has to go, and I need to check that nothing else uses it. `manifestText` writes `BROWNIAN_VERSION` in place of `programVersion()`. I have to make sure that macro is defined for this translation unit. I also need to find out whether `programVersion()` keeps other callers or can go.

Nothing the user sees should move. The wording stays the same for "unknown section", "is not a setting of", "unknown setting" and the type-name messages. The version key is still taken only under `ForRun`, and only when it is a string. The "-" exception for file paths stays, and so does the join with the config file's parent folder.

Tests should pin these down. A config key that is valid for another command names the current command in its error, and an unknown key is called unknown. A value of the wrong TOML type names its type, including each of the three date and time kinds. A relative file path resolves against the config file's folder, and "-" stays as it is. Items come out in the file's order, not toml++'s table order. Reading a written manifest under run sets the version. Finally, the manifest starts with the version key and the build's version string.